The install tests keep their own copy of what the wizard does on each frame of the Install page: copy a step, then make shortcuts once every file is copied. If the wizard's real frame logic changes, these tests keep passing against a stale copy and stop proving anything about the shipped behaviour. The fixture also switches the process's current folder into its temporary folder and back, which ties the tests to process-wide state. I want the tests to drive the same per-frame install work the application runs, and not to depend on the working directory.

Today the test file defines `run_frame(SetupState&)`. It returns early unless `state.page` is 3 and `install_finished` is false. Otherwise it calls `copy_step`, and if the page is still 3 and `current_file` has reached `files.size()`, it calls `shortcut_step`. Both `run()` and the shortcut-per-frame test loop over this helper. That is a copy of wizard behaviour living in a test. The only thing that keeps it honest is that someone remembers to edit both places. The drift risk is the actual problem.

I want the wizard to own this logic behind a callable entry point, `run_install_work(SetupState&)`, declared in `app/wizard.h`. The tests include that header and call it. I'm not moving `copy_step` or `shortcut_step` into the test file, and I'm not keeping `run_frame` as a thin wrapper. A wrapper would still invite someone to add test-only conditions to it. Calling the real function directly means the frame guard, the order of copy before shortcuts, and the "one shortcut a frame, then done" rhythm are all the application's own. The wizard side has to be refactored so its frame handler calls this function. That needs checking in the other file so there is exactly one implementation, with the same guard on page 3 and `install_finished`.

The fixture currently saves `fs::current_path()`, changes into `temp` in `SetUp`, and restores it in `TearDown`. It probably did that because something in the engine or the command runner resolved relative paths against the working folder. Every path the tests build is already absolute, `temp` plus the non-ASCII source and install folders. The commands go to the recording runner that pushes into `g_commands`. So I intend to drop the folder switch. If some engine code still writes relative to the current folder, the tests will start leaving files outside `temp` or fail to find them. That needs a look before I rely on it. `SetUp` becomes registering the runner and then `restart(SIZES)`. `TearDown` becomes checking sources, clearing the runner, and removing `temp`. The order matters: the runner must be set before `restart` in case `restart` triggers anything that issues commands.

In the test where the install stops and is retried, I now call `reset_install` followed straight by `run()`. I drop the assertions that the page returns to 2 and that every file's status is `Waiting`. Those describe `reset_install` itself rather than the end-to-end rerun. What this test must still pin down is that after Back and Install again, the page reaches 4 and the installed folder matches the sources, including the re-copied stale `Torvanel.exe` and the restored `SDL2.dll`. If nothing else covers the reset state, those checks should probably live next to the wizard tests instead. I'll confirm that.

The rename of `write_file`'s parameter from `bytes` to `s` is cosmetic. It doesn't change behaviour. The comment on the fixture changes too, so it no longer claims the temporary folder is the current one.

The tests should keep pinning the same observable behaviour through the real function. That covers progress totals including one MiB per shortcut, exactly one shortcut command per frame in the expected order, `progress_done` advancing accordingly, and the final frame finishing the install. The 1000-frame loop with the alarm still guards against hangs on FIFOs. Since `run_install_work` returns early off page 3 or once finished, extra frames after completion must stay harmless.